Touches can only be delivered as instant taps. Views and gesture recognizers never hear about a finger that moves or about several fingers at once, so drags, pans, pinches and long presses can't work. Also, a tap on a button inside a view with a tap recognizer is taken by that recognizer instead of the button.

Right now `UIWindow::sendTap` hit-tests one point and gives that one touch to the view and to every enabled recognizer up the superview chain. It then ends them in turn and cancels the rest once one recognizes, so the first to recognize wins. `UIView` has only began, ended and cancelled hooks, so there is nowhere to report movement. I'm splitting delivery into begin, move and end phases that carry several points. That means the view needs a `touchesMoved` hook with an empty default, matching the others.

For the button problem, I could hard-code a check for the button class in the window. A virtual predicate on `UIView` is better: it returns false by default and a button overrides it, so the window skips tap recognizers on the hit view's ancestors without knowing about button types. The skip must apply only to ancestors' tap recognizers. The hit view's own recognizers and any non-tap recognizers stay candidates. A test should tap a button inside a view with a tap recognizer and check that the button fires and the ancestor's recognizer doesn't, and also check that a plain view still lets its ancestor's tap recognizer fire.